When I turn the mouse wheel over the gallery's thumbnail strip to look along it, the strip jumps back to the current picture as soon as more pictures arrive or the window is resized. The strip should stay where I scrolled it until I choose a tile, and then follow that tile again.

Today ThumbnailBar recentres on the current tile whenever the row or the strip changes. Adding images and resizing both trigger this, which is what keeps tile 11 in view across resizes in the existing test. Nothing records that the user scrolled on purpose, so any such change pulls the view back and throws away their browsing. I will give the bar a _browsing flag. A wheelEvent override sets it and scrolls along the strip. The follow step moves into _followCurrent, which does nothing while the flag is set. Choosing a tile, by click, by key or through setCurrentIndex, clears the flag. The alternative is to compare scroll positions to guess whether the user moved the strip, but that is fragile while the scroll is animated.

The test should deliver a spontaneous wheel event to whatever widget is under the pointer, because the wheel may reach the viewport rather than the bar itself. After that it adds pictures and resizes the window, and the scrollbar value must stay the same. It then sets index 32 and checks that the tile comes into view and stays there through a further resize. I still need to check how event() and the existing resize path call the follow logic, so that every route goes through _followCurrent.